Some database and terminal UI tests do extra setup to check small things. The metadata-structure error test builds its own archive just to get a JSON parse error. It uses a second, made-up path for the missing-file case. It spells that error prefix out by hand. The narrow-terminal check has a whole tmux session of its own. One JSON test's name no longer matches what it checks. I want these cases folded into the paths the tests already use, with the same behaviour still covered, so the suite stays shorter and easier to read.

Today `MetadataStructureErrors` builds a `load` lambda around `loadMetadata(kInvalidStructure, db, path)`. It writes a zip with a broken `metadata.json` to get the JSON error. For the open failure it points at a separate `none.db` and builds the expected text by hand with `inQuotes(missing)`. The `loadWith` helper above already drives malformed metadata. So I can get the JSON error by feeding it an unquoted `tru` as the `version` value, and `expected("parse_db_core", "JSON error: ")` still works as a prefix check. That also drops the custom archive. The missing-file case can use `dbPath()` itself once the file is deleted with `fs::remove`. Then `expected(...)` builds the prefix the same way as in the other cases and the extra path goes away. I need to check that `fs` is available in this file. The "file not found inside the archive" case stays as it is, still writing an archive with only `other.json`.

`JsonTreesAndBeautifiedOutput` parses numbers and trees. From the new name, it probably also checks generator errors rather than beautified output. I'll rename it to `JsonTreesNumbersAndGeneratorErrors` so it says what it covers.

On the terminal side, the separate narrow-terminal test starts its own 40×10 session only to see that the "Downloading" line starts with `[`, stays within 39 characters, and has an empty row under it. The SIGTERM/SIGHUP loop already starts a `--transfer --hold` session and waits for that same line. I'll give those sessions the 40×10 size, run the same checks there before sending the signal, and rename the test to match. The checks stay strict: the line is cut and never wraps onto the next row.